The fuzz tests for the receive paths (UD datagrams, out-of-band packets, proto packets) each drive a shared mutation helper through loose free functions. There is a byte-mutation list, a templated field mutation, a mutate call that takes the random source first, and lower-case seed and input-count getters. I want one reusable mutator object in a renamed shared header, with mutation rows that take the string first and the random source second, and CamelCase names. The UD fuzzer should move onto it with the same behaviour. That keeps every fuzzer on one interface and makes mutation sets easy to build once and reuse.

Today the UD fuzzer includes the shared fuzz header and pulls in `FuzzRandom` and `Mutation`. In its constructor it seeds `mutations_` from `qrv_test::byte_mutations()`. It then appends two lambdas on the first byte (a random type or low flag bits, and a toggle of the request-ack flag or the bit above it) and a set of typed field mutations built through a private `field<T>` wrapper around `qrv_test::field_mutation<T>`. Those fields are channel id, the two PSNs, the window, the rendezvous QP number, sn and transaction. `run` calls `qrv_test::mutate(rand_, seed(to), mutations_)` on every iteration. The test reads `fuzz_inputs()` and `fuzz_seed()`.

The shared helper is being reshaped into a `Mutator` class with `MutatorRandom`. Byte rows come from `Mutator::ByteRows()`, and `Mutator::SetField(offset, size, make)` takes a maker that returns a value the UD adapter casts to `uint64_t`. Each row takes the string first and the random source second. Applying a mutator is a call on an object built from the row vector. The seed and input getters become `FuzzSeed()` and `FuzzInputs()`. Because the header and every name change together, this file will stop compiling unless it moves too. The OOB and proto-receive fuzzers are moving in the same step.

Most of the work here is mechanical. I swap the argument order in the two first-byte lambdas. I retype every maker lambda and the helper signatures (`channel_id`, `psn`, `window`) to `MutatorRandom`. The member becomes `std::vector<Mutator::Mutation>`. I keep the private `field<T>` wrapper instead of calling `SetField` inline the way the OOB fuzzer does. That keeps the constructor compact and keeps `sizeof(T)` tied to the type of the maker, so a field width cannot drift from the value it holds. The wrapper captures `make` by value in a new lambda that widens the result to `uint64_t`.

In `run` I build one `const Mutator mutate(mutations_)` before the loop and call `mutate(seed(to), rand_)` each iteration. I considered holding the mutator as a member the way the proto fuzzer holds an optional one. Building it at the top of `run` is simpler here, because the rows are final once the constructor finishes. The cost is paid once per call of `run`, not per datagram. One edge: the `this`-capturing maker lambdas read the link's live channels at call time, so copying rows into the mutator does not freeze any state.

Everything after mutation stays as it was. The datagram is clipped to `kMaxDatagram`, the GRH length is added to `byte_count`, and the occasional length tweak is unchanged. The loop of fresh links every `kRound` inputs also stays. The header comment naming where `QRV_TEST_FUZZ_INPUTS` is documented should point at the new header name, and the final printf should report `FuzzSeed()`.

For testing, the existing `RandomDatagramsIntoTheReceivePath` case is the check. It should build and run the configured number of datagrams without a crash, assert or leak, and still print the input count and seed. A run with a fixed seed should still exercise every row, byte-level and field-level alike. It is worth a quick look that `SetField` writes `sizeof(T)` bytes at the offset and that its handling of strings too short for the field is sensible, since truncation rows can shorten the seed below the header.